Loading an MP3 that no registered audio reader can handle fails today: the file is rejected like any unsupported format, so users cannot play MP3s at all. The program has its own MP3 decoder, and MP3 files should be decoded with it. They should then be accepted or rejected by the same rules as other files: minimum sample rate, stereo only, and a minimum length. The load should log the sample rate, channel count and frame count. Truncated, junk or missing MP3 files should still be refused cleanly, with no buffer left loaded.

Right now `loadMp3` ignores its file argument and returns 0.0. Its comment says the decoder is not linked in yet, so every MP3 that falls through to it is refused. The mp3 decoder headers are now available, so I can call `mp3DecodeFile` with a heap-allocated `Mp3Decoder` and read the rate, channel count and interleaved 16-bit samples from `Mp3FileInfo`. A zeroed decoder needs no other setup.

The decoder allocates its sample array with malloc. I wrap it in a unique_ptr with `std::free` as the deleter, so every early return releases it. I reject the file when the decode status isn't ok or no samples came back. Then I apply the same limits the other loaders appear to use: `minimumRate`, exactly two channels, and `minimumFrames`. I fill the buffer through `allocateStereo` and not a hand-rolled buffer, so allocation failure is handled the same way. Samples are divided by 32767.0. Frames are `sampleCount / 2`, because the count covers both channels. I assign `fileBuffer` only at the end, so a rejected file never replaces it with something partial. The log line prints rate, chnum and numSamples (frames).

Tests should cover these cases:
- 20480 frames is accepted and 20479 is rejected. That looks like the `minimumFrames` boundary, but I should confirm it.
- Mono is rejected.
- An 8000 Hz file is accepted, so `minimumRate` must allow it; I still need to check.
- An upper-case .MP3 extension reaches this path, which means I need to check how `load` dispatches here.
- The exact log text is written.
- Every sample is a whole multiple of 1/32767.
- Truncated, junk and missing files all return 0 and leave the buffer null.